Opening a book whose path is longer than 255 bytes fails today. The path is quietly cut before the check that it ends in ".chm", so the user gets a misleading "must have *.chm extention" error, and the book is looked for under a truncated name. This breaks real books stored deep in nested folders, including folders with multi-byte names such as Chinese. A path should open whenever the operating system accepts it. A path too long for the system should be refused with a message that says the path is too long.

Right now Container::OpenFile takes path.substr(0, kMaxBookPath) before TrimFileName and stores the result as the book's file name, so anything past that limit is dropped without a word. The BookFile comment says "at most 255 bytes", and the existing test ContainerPath.OverlongPathIsCutNotOverflowed depends on exactly this: a 409-character path gets a 255-byte object name and an extension error, because the cut lands before ".chm". That cap comes from the limit on names inside the book, not from any filesystem limit, so valid books in deep folders can't be opened. Multi-byte folder names reach the cap after fewer characters.

I'll stop cutting the path and use the system's own limit instead. If the trimmed name is PATH_MAX bytes or longer (PATH_MAX includes the terminating NUL), OpenFile throws a kArgument BookError reading "Path of chm file is longer than PATH_MAX-1 bytes: <name>." and attaches the name. This check runs before the extension check, so the message names the real problem. I'm not raising kMaxBookPath, because other code probably still uses it for lookups inside the book (ScanReference cuts with it), and that limit is a different thing. The BookFile comment should change to "shorter than PATH_MAX", and both files need <climits>.

The old test gets replaced. The new test builds a book more than 300 bytes deep under repeated folders named 文档目录, writes SmallBook into it, and expects OpenError to be empty. It then expects a path made from PATH_MAX 'a' characters to produce the too-long message, prefix included. Last, a long path ending in ".txt" must still give the extension error, with the temporary folder's path at the start of the message.